A few spots in the operation store source do not match the project's formatting style. One return statement in recordingProblem runs past the column limit. The two row-insert helpers also break the prepare call onto its own line, unlike the rest of the chaining style. The wanted outcome is formatting that passes the formatter check cleanly, with no change in behavior.

In recordingProblem, when the journal folder fails the faccessat write-and-search check, the code returns a message. That message is built by concatenating "cannot write in the folder ", the folder path and the errno description. It all sits on one long line, which is probably over the column limit the formatter enforces. In insertOperationRow and insertItemRow, the builder chain starts with m_database alone on a line and then .prepare(...) on the next. The formatter would probably join those two, keeping the call on the receiver's line and indenting only the bind calls under it.

This is purely a layout fix. I wrap the string concatenation after the trailing plus and align the continuation. I also pull prepare up onto the m_database line in both helpers. The statements and their order stay the same, so the message text, the bind indices and the arguments don't change. No test needs to change. The check that matters is that the formatter reports no further diffs in this file. Other files may need the same treatment, which still needs a look.